The playback thread does more work per frame than it needs to, and its timing costs more CPU than it should. For every frame it copies the whole destination list and the socket pointer out from under the lock before sending. Nothing stops the socket from being swapped out while that frame's send is still in progress. The final busy-wait before each deadline is also longer than the measured wake-up lateness calls for, which burns CPU on a loaded machine. Frames should go out on time without per-frame copies, should never use a socket that has just been replaced, and should spin only as long as needed.

Today `run()` takes `m_mutex` after each wait and checks the generation. It then copies `m_options.destinations` into a local vector and takes local copies of `m_socket` and `topSpeed`. It unlocks and sends to each destination with `ap_udp_send`. The vector copy allocates on every frame. More importantly, the local socket pointer stays in use after the lock is released, so `setSocket` can return and the caller can drop the old socket while a send on it is still running.

My fix is to make the send itself the critical section for anything it reads. I use a separate `m_sendMutex` rather than holding `m_mutex` across the sends. `m_mutex` guards the condition the thread waits on, and pause and stop must still get through at once even when a send blocks for up to `kSendTimeoutUs`. The playback thread holds `m_sendMutex` while it sends, so it can read `m_options` and `m_socket` in place with no copies. `setSocket` takes `m_sendMutex` before `m_mutex`, so it waits for any send in flight. The thread also has to take `m_sendMutex` before it relocks `m_mutex`, or the two could deadlock. Every other writer of `m_options`, probably the options setter, needs the same two-lock order, and I still need to check that.

For timing, the sleep now ends late only by the wake-up latency. So `kSpinNs` can drop from 100000 to 50000, and the comment should say why: a longer spin costs CPU time, and a loaded machine then takes the CPU away more often. A test should check that `setSocket` blocks while a send is running and that the old socket is not touched after it returns. It should also check that changing destinations during playback never mixes old and new lists within a single frame.